When a statement's cumulative row count passes 2^32 − 1 and wraps, the unloader can lose rows from the last, partial array fetch. That is because it works out each fetch's rows from the running total. Each fetch's row count should come out right whatever the cumulative count is. Tests also need a way to reproduce the wrap without fetching four billion rows from the test engine.

In the engine, ResetResult sets stmt->row_count to 0 at every execute, so the cumulative OCI_ATTR_ROW_COUNT a query reports never gets anywhere near the ub4 limit in tests. The unload loop probably derives the rows of the final fetch from that running total modulo the array size, which is what StatementRowCount feeds it. A real client's count wraps past 2^32 − 1, and then that arithmetic gives a wrong number. The fix on the client side is to ask for OCI_ATTR_ROWS_FETCHED, the rows of the last fetch only, in place of the total. The FakeCursor and FakeAttrGet test doubles then have to answer that attribute as well.

To exercise the wrap I want the engine's count to start near the top. An environment variable, ROWFLUME_ENGINE_ROW_COUNT_START, is read in ResetResult. It must be all decimal digits and no more than 0xFFFFFFFF. Anything else, including a value that overflows, falls back to 0, and an empty value also gives 0. The engine's header comment documents this hook. The tests should start the count at 4294967293 and check three things: the fetched counts stay right, the total wraps (997, then 2497), and an end-to-end unload with array=5 gives output identical to a plain run.